Every effect in the library carries its own small SIMD setup. Each one pulls in the effects-local four-float helper header, and each constructor calls set_simd_level(best_simd_level()), which fills in its own step_ and run_ function pointers. The result is duplicated selection logic, a different helper vocabulary per file, and no single place that decides which kernels run. I want the distortion effect, and the others along with it, to use the shared project-wide lane types and a shared way of declaring their SSE2 and AVX2 kernels. The output and the processing paths must stay exactly as they are today.

Right now the distortion file builds on the effects-local quad header. It uses Quad, splat, load_quad and store_quad for the half-band taps in kHalfBandQuads, the half-band filter loops, pad_history, and the four envelope followers packed into one vector by followed_levels, follower_levels, follower_coefs and keep_levels. The constructor calls set_simd_level(best_simd_level()). That function picks AVX2 only when the requested level is Avx2 and simd_level_available confirms it, and it stores &step_avx2/&run_avx2 or the SSE2 pair into the members step_ and run_. process_block then calls run_ for the linked stretch and for each channel.

The flanger, the rotary code and the chorus all carry copies of the same pattern. I want one place that owns kernel selection and one lane vocabulary. The project-level lanes header provides Float4, Int4, load<T>, store and splat<T>. Once the element type is a template argument, the same spelling will also work for wider lanes later. For the followers and the FIR I'm only renaming: Float4 replaces Quad, load<Float4> replaces load_quad, splat<Float4> replaces splat, and store replaces store_quad. The arithmetic, the __builtin_shufflevector reversal and the lane indexing stay exactly the same, so the output should match bit for bit. normal_or_zero has to accept Float4. It comes from numeric.h, so I still need to check that numeric.h now works in terms of the new type and not Quad.

For dispatch I'm replacing set_simd_level with a static simd_kernels() that returns a constexpr SimdKernels<Kernels>. It is built from SimdUse::Lanes, an SSE2 pair {&step_sse2, &run_sse2} and an AVX2 pair {&step_avx2, &run_avx2}. The call sites in process_block become kernels_.run(...). The other route would be to keep the per-effect setter and only rename the lane types. That would leave four hand-written copies of the availability check. A declarative table lets the shared code make the CPU decision once and lets the constructor shrink to its initializer.

What kernels_ is, how it gets filled from simd_kernels(), and what SimdUse::Lanes means to the selector all live in shared headers. I still need to look at those. The header for this effect must declare Kernels, the static simd_kernels(), and a kernels_ member in place of step_ and run_. Any caller or test that called set_simd_level directly to force the SSE2 path will break, so I have to find those callers and move them to whatever override the shared mechanism offers. The step path presumably also goes through kernels_ somewhere outside these hunks, and I need to confirm that.

Some edge cases matter. The AVX2 pair must only be chosen when the machine supports it, which the old code checked explicitly with simd_level_available. The new selector has to keep that guarantee. The linked-channel path copies out_left to out_right after a single kernels_.run call, and that behaviour does not change. pad_history still writes a zero Float4 past the run, so the tail lanes add nothing.

For tests I want three things pinned down. Distortion output from the SSE2 and AVX2 kernels should be identical across the shapes and across both tuned and untuned runs. A block whose channels are linked and then diverge should produce the same output as before. A freshly constructed DistortionFx should pick the same kernel set the old best_simd_level path would have picked on that machine, including falling back to SSE2 when AVX2 is missing.